Two log-in windows each carry their own copy of the routine that rebuilds the report crypto gate before every attempt. The copies have already drifted: their comments differ, and so does the key text each passes. Both should share one implementation, so any later fix to the log-in gate lands in both places.

Today TRal_mn::BuildGate and TfrmMain::buildGate do the same steps. Each closes DODConnectionRPT and DODConnectionSQL, resets its kernel pointer so the old relays let go of the local ports, and calls xlink::CreateReportGate with the configured list. It then points both connections at 127.0.0.1 with a 600000 timeout, starts the kernel and stores it. The only real difference is the key text: TRal_mn passes an empty QString and TfrmMain passes xlink::CryptoGateKeyText. I will move this into one free function next to the other report helpers, taking the gate pointer by reference, the two connections, the list, the crypto object, the key text and the remote string. TfrmMain still sets frxReport's RelayPorts itself after the call.

Order matters. The old gate must be destroyed before the new one is built, or the new relays cannot bind the ports. The gate pointer is assigned only after SetActive succeeds, so a failed build or start leaves it empty. The build must always come from the configured list, never from the loopback address. A test should pin down all of this: old gate gone before the new one is built, connections inactive then on loopback with that timeout, and the key text passed through unchanged.